In the language panel of the management window, turning the mouse wheel over the string rows, or in the gaps between them, does nothing. Only the scroll bar beside them responds. The wheel should scroll the strings anywhere over that viewer, just as dragging the scroll bar does, because that is what users expect.

The "Picture1" frame in buildLanguagePanel holds seven QLineEdit rows stacked in a QVBoxLayout with small gaps. The separate mStringScroll bar decides which strings appear in the rows. A wheel event over a row goes to the line edit, which does not use it. Over the frame or a gap, the event goes to the frame. Neither one moves the scroll bar. The window already has an eventFilter for mouse presses, so I am keeping the frame as mStringViewer and installing the filter on the frame and on each row. In the filter, any wheel event whose watched object is the viewer or one of its direct children gets forwarded to mStringScroll with QCoreApplication::sendEvent and is consumed. This reuses the scroll bar's own step and clamping rules. The alternative is computing new values myself, and forwarding avoids it.

The header needs the new member, and the source needs the QScrollBar and QCoreApplication includes. The test sends wheel notches to a row and checks the scroll bar value and the first row's text. It covers one notch down, scrolling past the end so it clamps at the maximum, and scrolling up from the top so it stays at 0.